The burner's shared test helper keeps its own hand-written polling loop for waiting on a burn, while other test suites already use a common wait helper. The burner tests should wait in the same shared way, with the same two-minute limit, so that the waiting logic is not duplicated.

WaitUntil in this header starts a QElapsedTimer. It calls QCoreApplication::processEvents for up to 20 ms at a time until the predicate holds. It returns false once more than 120000 ms have passed. The mounter tests already call a WaitFor, and the test files are moving toward shared support helpers, such as the file read/write helpers that replace repeated QFile open/read/write code. The shared Wait.h under ../support probably offers WaitFor(done, timeout). This loop is a copy of that logic.

I keep WaitUntil as a thin wrapper that passes 120000 explicitly. Callers such as the burner tests' new Answered helper and the burn-finish wait can stay unchanged. The two-minute bound is a hang guard, not a speed measure, so its meaning stays the same. I still need to check that WaitFor uses the same strictly-greater-than check and keeps pumping events. After that I can drop the QCoreApplication and QElapsedTimer includes. The existing burner tests cover this, because they still have to finish and still have to fail on a stuck burn.